Every special member of ecEvent (copy constructor, move constructor, move assignment) spells out the same long list of scalar fields: status, sample positions, attribute, colour, associated-event pointer, the response, peak, time, frequency and FWHM values, code and load count. Adding or renaming a field means editing three places, and missing one would quietly make copies or moves drop data. I want one authoritative list of those plain fields, used by all of these operations. Copying, moving and assigning events must behave exactly as they do now, including self-assignment and the noexcept guarantees on the move operations.

Right now ecEvent has hand-written copy and move constructors plus copy and move assignment. The copy constructor copies ecBase and every member in its initializer list. The move constructor does the same but moves m_sName, m_sNotation and m_vTags, and still passes other to ecBase as an lvalue, so the base part is copied. Move assignment checks for self-assignment, calls ecBase::operator=(other), moves the three containers and assigns each scalar one by one. Copy assignment checks for self-assignment, builds a copy and move-assigns from it. The same run of roughly two dozen scalar fields therefore appears three times.

That repetition is the real problem. The three lists can drift apart: a new float added to the class and listed in only two of them would make one path lose it without any compiler warning. The fields that actually differ between copy and move are only the string name, the notation string and the tag vector. Everything else, from m_nStatus through m_nLoadCount with m_pAssociatedEvent among them, is plain data that is copied the same way on every path.

So I'll factor the scalar assignments into a single private member, CopyPlainFields, that takes a const ecEvent& and assigns each plain field. The constructors keep ecBase and the three containers in their initializer lists, copying or moving as before, and then call the helper in the body. Move assignment keeps its self-check, base assignment and the three moves, then calls the helper. Copy assignment stays copy-and-move. I'm not defaulting these members. The explicit move constructor deliberately copies the base from an lvalue, and a defaulted one would move it instead, which could change how ecBase behaves. Keeping the bodies explicit preserves that behaviour exactly while still removing the duplication.

Some details need checking. The scalars are now default-initialised before the helper overwrites them, a trivial cost for plain fields. The helper only assigns scalars and a raw pointer, so calling it from the noexcept move operations cannot throw. In the move constructor, other's strings and vector have already been moved from when the helper runs, but the helper never reads them, so the order is harmless. Self-assignment is still caught before anything runs. The containers must stay out of the helper, or move assignment would copy them after moving them. The helper has to list exactly the fields the old code listed, with nothing dropped.

The header needs a private declaration of the helper. If other code or documentation says to extend three lists when a field is added, it now only needs to mention the helper. I should look at whether any derived class or friend relies on the member-wise forms, though I expect none does.

Tests should pin down that copy construction, move construction, copy assignment and move assignment each reproduce every field. That includes the less obvious ones such as m_fFreqStart, m_fFWHMFreq, m_nCode, m_nLoadCount, m_pAssociatedEvent and m_iCenter, along with the name, notation and tags. Self-assignment through both operators must leave the event unchanged. The event tests elsewhere already compare events with operator== after building them through MakeEvent, so round-tripping a fully populated event through each operation and comparing all fields would catch any field left out of the helper.